When the program gets SIGTERM, SIGHUP or SIGINT (a logout, a service stop, Ctrl+C), it is killed outright, with no orderly close-down. Both programs should instead end cleanly, the same way their quit does. This should hold even if the signal arrives during start-up or while a dialog is open, and the user should not be asked any questions.

Right now both start-up routines end with `if (!g_EndFlg) QApplication::exec();` and then close down the database and reader. `EndLoop` already covers the window before the loop runs by setting the flag as well as calling exit. Signals have no handler, though, so the default action kills the process and `CloseDown` never runs. I'll declare two helpers in this header. `EndOnSignals(bool&)` is called first thing in start-up so that an early signal sets the flag. `Run(const bool&)` replaces the bare exec. It skips the loop if the flag is set or a signal has already arrived. After a signal, if the main window is a visible `MainWindowShell`, it calls that window's quit path without the questions.

The window's end has to wait until every nested loop has been left, because a signal can land inside any handler or modal box. Doing the end from the handler would run it from inside those loops. Tests should check that a signal before exec skips the loop, that one during a modal dialog still ends the program, and that no unsaved-edit prompt appears.